The copy helpers in this file still reach straight into the operating system and into Qt's filesystem classes. They read and compare files with raw calls, hold an open file as a bare number that has to be closed by hand, ask for the process id themselves, and carry a private copy of "folder of a path". All of this belongs in the platform layer the rest of the code already uses. The file should keep behaving exactly as it does now, with two fixes. Comparing two files must not call them equal when one still has bytes left. A prepared copy must never leak or double-close its file.

The file already does most of its work through the platform helpers: it creates, opens and removes files with CreateNewFile, OpenForReading and RemoveFile, and it wraps descriptors in FileDescriptor. A few places still go around that layer. CopyFileByStream uses QFileInfo(target).absolutePath() to find the folder it flushes. RemoveStalePartialFiles lists a folder with QDir and a name filter. PrepareFileCopy builds temporary names from ::getpid(). TPreparedCopy keeps an int m_fd that its move operations take over with std::exchange, leaving -1 behind, and its destructor closes with ::close. SameContents reads both files with ::read into two buffers and compares them with memcmp. A local folderOf sits in the anonymous namespace next to these, and other code now needs the same logic.

I move each of these to the layer that owns it. The folder-of-a-path logic becomes FolderOf in the paths module, with the same rules: "." when there is no slash, "/" for a slash at position 0, otherwise everything before the last slash. CopyFileByStream and PlaceFileCopy then agree on which folder they flush. For a relative target this is now the relative folder or "." rather than an absolute path, which is probably fine for SyncFolder but is worth a check. Listing goes through an EntryNames helper built on the folder reader. The pid comes from QCoreApplication::applicationPid(). The byte loop becomes SameBytes next to the other descriptor code. That lets me drop QDir, QFileInfo, cstring and unistd.h here.

TPreparedCopy keeps its file in a FileDescriptor m_file instead of an int. The move constructor and move assignment just move it. CommitFileCopy tests isOpen() and moves it into its local `out`. PrepareFileCopy hands over `out` instead of release(). The destructor resets m_file before removing the temporary, so the file is still closed before it is unlinked, as before. This depends on a moved-from FileDescriptor reporting not open and on its move being noexcept, like the old -1 exchange. I need to confirm that in FileDescriptor itself before relying on it.

Equality gets a real fix. The old loop returned true as soon as the first file hit end-of-file and never asked whether the second one had ended too. It trusted a size check made earlier, but a file that grows in between would still compare equal. SameBytes reads the second file until it has matched each chunk of the first. When the first file ends, it reads the second once more and requires zero bytes. SameContents keeps its shape: it checks the size is non-negative and equal on both sides, then compares the bytes, and still maps any exception to false.

The stale-file cleanup loses its glob filter, because EntryNames returns every name except "." and "..". It also still has to see dot-files, which the old Hidden flag covered. That is fine because every name still has to match partialName() before ProcessExists and RemoveFile are consulted, so only our own partial files with a dead owner get removed.

Tests should pin down these cases:
- SameContents on identical files, on same-size files that differ, and on files of different length.
- Stale partial files with a dead pid are removed, while ones belonging to the live process and unrelated dot-files stay.
- A moved TPreparedCopy commits correctly from its new owner.
- Destroying an uncommitted copy leaves no temporary behind.
- PlaceFileCopy into the current folder with a bare file name still succeeds.